Several unrelated things in the code are all named `Outcome`: the raw MIDI output's per-send result, the update run's wait-for-answer result, and a test struct. That makes the code hard to read and search, and the names can collide. Each one should get a distinct, descriptive name without changing any behaviour.

Inside `CRawOutput` there is a nested `enum class Outcome { sent, failed, abandoned }`. `transmit`, `writeAll` and `waitUntilSent` return it, and `run` branches on it to discard output, mark the channel broken, or finish the completion. The update code has its own namespace-level `Outcome { Accepted, Refused, NotInUpdateMode, TimedOut, Aborted }`, and a replies test defines a struct `Outcome` as well. Reading `Outcome::sent` next to `Outcome::TimedOut` across the codebase is confusing, and grepping is useless. I rename the raw output's enum to `SendOutcome` to match its role. The update enum becomes `WaitOutcome` and the test struct becomes `Interpreted`.

This is a pure rename with no behaviour change. I keep the enumerator names and keep the nested enum private to the class. Every use has to follow: the member declarations, the out-of-class return types qualified as `CRawOutput::SendOutcome`, and the comparisons in `run`. Existing tests should still pass; the main check is that everything compiles with no stray `Outcome` left.